Cloned outputs are still allocated one by one on the general heap, while the inputs of the same node already live in the shared input storage. Each clone costs its own allocation and lands away from the node's other data. Cloned outputs should sit in the same shared storage as the inputs beside them, and give that space back when they are released.

Today Output::clone does a plain new of an Output, and the object is later deleted through the default reference-count path. Input already takes room from InputStorage when it is placed, and a Node made by create() is moving there as well. Outputs are then the one per-node object still allocated on its own. I will reuse the generic InputStorage::make and InputStorage::destroy that Input and Node are switching to, rather than copying the old placement-new, catch and release code that Input::makeIn and Input::lastReferenceGone used to carry. make falls back to a plain new when take gives no room. So m_chunkSlot is set only when room exists and stays 0 otherwise, which is what destroy needs to decide between delete and giving the room back.

For this to work, Output needs a lastReferenceGone override and must befriend make and destroy, because its constructor and destructor are private. The m_chunkSlot field goes first, in the space the reference count leaves. Tests should clone outputs and check that release works both with room in the storage and without it. They should also check that a constructor throwing during make does not leak the room.